The command-line resizer can take the window's stored settings as defaults, but it cannot use the presets saved in the window. Users want to run a named preset from the command line and to list the presets that exist. Today they have to repeat every option by hand.

Today CliOptions has three actions, Run, Help and Version. The only source of defaults besides the built-in values is --settings, which reads the window's stored preferences or a named file. ParsedCommandLine can carry one settingsNotice when that file cannot be used. I want a --preset option that takes a preset's options as defaults, with command-line options still winning, and a listing action, so the enum gets ListPresets. A preset can contain lines the parser does not understand. I don't want to fail the whole run for that, so each skipped line becomes its own string in a presetNotices vector, and main prints them to stderr the way it prints settingsNotice.

--settings and --preset both replace the same defaults, so letting them combine would be ambiguous. The header comment says they exclude each other. An unknown preset name or an unreadable preset is a wrong command line. Tests should cover several things: mixing the two options is rejected, explicit options override the preset, the suffix comes from the preset, and unknown lines each produce one notice. The shared refusal text for settings files probably moves into a Notices header so presets can reuse it.